Headers with raw 8-bit bytes are misread when the bytes are not UTF-8, as in a KOI8-R From line. Such bytes should be read in the message's declared charset, falling back to Windows-1252, while well-formed UTF-8 stays UTF-8, so names and subjects display correctly.

The header decoder probably handles encoded words and well-formed UTF-8. Legacy mail often puts raw bytes straight into From and Subject in the body's charset, and the decoder seems to have no way to know that charset. So a KOI8-R name comes out wrong. Mail readers use the message's Content-Type charset for these bytes, and I want to do the same. DecodeHeaderValue takes a code page for raw bytes, uses Windows-1252 when given 0, and keeps a value that is wholly well-formed UTF-8 as UTF-8 even when the charset says otherwise. The charset lookup is the only new piece, and the decoder stays the single place that makes the choice.

CMimeMessage::GetHeader has to pass its part's charset code page to the decoder. The message-file props reader needs the same: it gains a Content-Type slot, turns the charset parameter into a code page through CharsetToCodePageA, and passes it to Decode and DisplayRawAddresses. Content-Type can be folded or quoted, so the parameter reader must cope with both. In the props reader, plain values with no "=?" still skip decoding, and that path probably needs a look, since its tests expect raw bytes to be converted there too. The tests should pin down a KOI8-R From, and a UTF-8 subject in a part that declares koi8-r or iso-8859-1 staying UTF-8.